The parameter-table test file tries to cover too much. It checks how the host and the editor read the table: names, labels and displays. It also checks what storing a parameter does as a side effect. As the engine is split into smaller pieces, a failure here no longer points at one area. I want this file to cover only what storing a parameter does besides storing it: module replacement, freed slots, program loading, values limited to the table and to 0..1, and host texts kept within the host's buffer. The naming and display checks should live on separately, not be lost.

Right now this file opens by describing itself as the parameter table as the host and the editor read it. It holds two kinds of test. NamesFollowTheIndexMap and DisplaysOfTheGlobalParameters check pure reading: the name at a sampled set of indices, a few labels, and the display text for global parameters at chosen values. The rest, starting with ValuesReadBackAsStored, check what happens when a value is written. Those are two different contracts, and they break for different reasons.

The engine around this is being reorganised. The plugin class stops owning operators, modulators, limiter, taps and peaks directly. Module ownership goes behind ModuleSlots and the per-sample path behind SignalPath, and the plugin stays the host-facing dispatcher. After that split, side effects of storing become the interesting seam. Replacing a module, freeing a slot, loading a program, and clamping to the table's range and to 0..1 all cross from the plugin into the module slots. Names and display strings, by contrast, are table lookups and formatting. I want one file per concern, so a red test says which layer moved.

So I will cut the two reading tests out of this file and rewrite the header comment. The new comment will say what storing a parameter does besides storing it, and list the areas the remaining tests cover. I considered keeping everything together and only regrouping with comments. But the file's purpose line would then still be too broad, and gtest filters by suite name anyway. Splitting by file is cheaper to navigate.

The two tests carry details that must survive wherever they go. The display cases depend on order: the tempo's display depends on the sync value set just before it. So the tempo cases have to stay interleaved with kTempoSync exactly as they are. The routing case at 0.5 shows "-18" because the display is the cube of the value while the engine applies the square. That comment is worth keeping beside it. Some names are deliberately empty, such as index 306, kKnobName1 and kModulationPreview. The out-of-range states for kTempoSync and kOutLimiter display "n/a". The display test also builds its host at 48000, which the dry-delay millisecond text depends on. These edge cases are the reason the tests exist, so they move intact.

What else needs attention: the anonymous-namespace helpers at the top of the file. The name and hostText helpers may now be used only by the tests I am moving. If so, they either go along with the tests or become unused here and should be dropped to avoid warnings. display is still defined here, and I need to check whether the remaining store-side tests call it. The moved tests also need their own build registration so they keep running.

For what this file should pin down afterwards, nothing changes in the assertions that remain. Values read back as stored. Changing a type parameter replaces the module, and a freed slot reads as empty. A program load overrides its part of the table. Stored values are limited to the table and to 0..1. Texts handed to the host fit in the host's buffer. These are exactly the behaviours the ModuleSlots and SignalPath split could disturb, so keeping them isolated here is the point.